The editor's windows are each built in their own way. The main window splits its setup into three steps: one to configure the controls, one to wire the model, and one to wire the controls. Its naming also differs from the save, level and edit windows. The select window does everything inside its constructor. In some windows, signal connections are mixed in with the styling code. I want every window to follow one pattern: appearance and initial state handled in one place, and all signal and event-filter wiring in another. The goal is that anyone reading or changing a window finds things in the same spot. Behaviour must stay the same.

FormMain's constructor calls setUpControls, connectModel and connectControls. setUpControls does more than style the controls: at its end it also installs event filters on ListBotNames, its viewport, the ListScores viewport and each friendly-fire row label. Meanwhile BotNameInput::Install on TextNewBot is placed in connectControls, next to the connect calls. So two of the three names cover only part of what their functions do. The save, level and edit forms already have a setupControls spelled differently. FormSave and FormLevel call connect from inside it, and FormSelect puts everything in its constructor.

I plan to rename setUpControls to setupControls and merge connectModel and connectControls into a single setupConnections. I considered keeping model and control wiring as two separate functions. The problem is that the other windows barely have model wiring; FormSave has only one connection to ModSettings::loaded. A two-way split would therefore be mostly empty elsewhere. One setupConnections per window, with a header comment explaining what it wires, keeps all forms alike. The event filters go into setupConnections, with a comment saying that double-clicks and Delete arrive through eventFilter(). They are input wiring, not appearance. BotNameInput::Install configures the line edit, so it moves into setupControls.

The ordering needs care. setupControls must finish before any connect runs, so that initial values set on scroll bars do not trigger handlers that write into the model. FormLevel shows this clearly: it currently connects inside the loop that sets bar values. Moving the connections out of that loop is safe, because the order stays the same. In FormSave, refreshChecks and refreshIntro move to the end of setupControls, so they run before the connections are made. That is fine because the loaded signal cannot fire during construction. FormLevel's loop captures info by reference from LevelValues, so the new loop has to iterate LevelValues by reference too. Otherwise the lambda would capture a reference to a loop copy.

Each header must declare setupConnections, and FormMain's old declarations must be removed. To test, construct each form and check a few things. The scroll bars should still update the model. Double-clicks and Delete should still reach eventFilter. The bot-name field should still filter input. Setting initial values should not have emitted any model changes.